The test support code is one header, host.h, plus a separate transport.h. It mixes two different things under one host namespace. One is the fake server kit that tests build on: Server, Client, CycleDriver, frame_timer_write and registration answering. The other is the logging hooks the library calls out to. Tests can't tell which they are relying on, and the cycle driver lives in a header whose name says little. I want the test support split so that the fake-server kit and the hook layer have their own names. Every test, including the guarded-copy stress tests, should build and pass against the new layout with unchanged behaviour.

This stress test file currently includes host.h and transport.h. It builds a host::Server with 16 and 1024 as its arguments. It writes the frame timer through host::frame_timer_write, and it checks after the four-writer and killed-client tests that host::log_count(host::Level::error) is zero. The same host prefix covers the fake server objects and the log capture. Those are different layers: one is scaffolding the test drives, the other records what the library logs. The split puts the server, client, cycle driver, frame-timer and registration helpers under kit. The log capture goes under hooks, and the cycle-driving pieces get their own header, kit_cycle.h.

In this file that means swapping the includes for kit.h and kit_cycle.h, dropping transport.h, and renaming the Server member and the frame_timer_write calls to kit. The two error-count checks move to hooks::log_count with hooks::Level::error. I could keep a host alias for compatibility, but that would leave the ambiguity in place, so every test file gets the same rename: transport, session, ports and any others. The ports tests need only kit.h, since they don't drive cycles. Whether this file actually needs kit_cycle.h, and whether kit.h already brings in the hooks declarations, still needs a look.

Nothing about the tests' behaviour should change. The torn-read check still alternates between the kit writer and SlowTimerWrite on even and odd n. The killed-client test still requires that no stall produced an error log. So the check is simply that every suite builds and passes as before. The error-count assertions are worth watching in particular, because they now read from the hooks log. Those assertions have to keep observing the same log the library writes to.